Machine code calls host callbacks from its own stack frames. Node's host callback can throw today, for example when copying a description or name runs out of memory, and that exception would unwind through the machine. Host callbacks should never let an exception escape into machine code.

Right now Node::HostCallback casts message->hostContext to a Node and forwards the message to TakeHostMessage. It never checks whether message itself is null. TakeHostMessage copies descriptions and names into the Node, so a bad_alloc there would propagate back into machine code. Those frames cannot be unwound safely. I'm making the callback noexcept and wrapping the forwarding in a catch-all that returns 0. Losing that one field is better than the machine falling over. Catching inside the callback is simpler than making every string copy in TakeInfo or TakeParameter non-throwing.

I'm also guarding against a null message before reading hostContext, the way RenderCallback already does. The HostCallback type alias and the header declarations become noexcept as well. The other callbacks, CoreEngine::RenderCallback and RecordingHost::Callback, then need noexcept too so they still convert to the alias. A test could check that a null message and a null context both return 0.